When a log file is opened for appending, whatever sits at the named path is used as-is. A symbolic link there sends the log lines to the file it points to. A FIFO there makes the open wait indefinitely for a reader, which stalls the logger. Appending should only ever write to a regular file at the exact name. Anything else should be refused promptly as access denied, so logging never writes elsewhere or hangs.

Today `ExclusiveFile::Open` in append mode opens with O_WRONLY | O_CREAT | O_APPEND. That follows a link at the final path component, and on a FIFO it blocks until a reader appears. The only check after opening is `fstat` rejecting directories, so a FIFO with a reader or a device node is accepted too. Checking with lstat before opening would leave a window between the check and the open. So I put the conditions on the open itself. I add O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a write-only open of a FIFO with no reader fails with ENXIO instead of waiting. Both errnos map to kAccessDenied rather than going through `FileCauseFromErrno`.

That mapping is not limited to append mode. A read-mode open that hits ELOOP or ENXIO for its own reasons will now also report kAccessDenied, which I should keep in mind. After opening, append mode also refuses anything `fstat` says is not a regular file. That covers a FIFO that does have a reader, and devices. For a regular file I then clear O_NONBLOCK, so writes behave as before. Read mode keeps its old flags. The header comment on kAppend should say this.

Tests should check each case. A symlink at the path gives no open file, kAccessDenied, and an untouched target. A FIFO with no reader returns at once with kAccessDenied, and so does a FIFO with a reader. A plain or missing file still appends normally.